Filling a data block whose free room sits on an earlier page, not the last one, is slow. The page table answers "which is the first page with at least N bytes of room" quickly only when the answer is the last page. When a run of allocations keeps landing on some earlier page, every lookup takes the full slow path, refreshing the tree and re-scanning. Lookups that keep landing on the same page should be as cheap as lookups that land on the last page. The answers must still be the true first fit, for both room kinds.

Today `DataBlockNM` keeps two max segment trees of per-page room in `room`. It also keeps `maxBefore[t]`, the highest room among all pages except the last. `firstFitFast` takes a shortcut only when `need > maxBefore[t]` and the last page has enough room. In that case the last page must be the first fit. Otherwise it flushes the stale last leaf and recomputes `maxBefore` through `roomBeforeLast`. Then it runs the full `firstFit` walk. The shortcut is tied to the last page, so a workload whose first fit is page k < pageCount-1 never uses it. Each call pays for the flush, a range query and a tree descent, even though the answer does not change from one call to the next.

I want to make the cached page a hint that follows the answer. The hint is the page that `firstFit` last returned, and `maxBefore[t]` becomes the max of leaves 0..hint-1. The same reasoning still holds. If no earlier page can hold `need`, and the hint page can, then the hint is the first fit. The stale-leaf flag moves with it and becomes `hintStale`. Only the hint's leaf can lag, so the leaves before it, which `maxBefore` is built from, are current. I will turn `roomBeforeLast` into a `setHint(i)` that does the same bottom-up range query up to any index. `firstFitFast` then calls it after every slow-path hit. A smarter alternative would keep the hint as the last page and add a second cache. That adds state and still misses the general case. Moving one hint costs the same O(log n) query the slow path already pays.

Edge cases. With no pages, `hint` is 0 and `hint < pageCount` fails, so the fast path is skipped. When `firstFit` returns -1, the hint stays. It has just been flushed, so its `maxBefore` is still valid. `dropPageTable` resets `hint` and the flag. `rebuildPageTable` points the hint at the last page, as the old code did. `appendPageToTable` flushes the old hint before the tree grows. It then sets the hint to the new page, because a page is added only when no page had the room asked for. Using the tree query there replaces the old manual max over the previous last page.

Other code still needs a look. Everything that used to set `lastStale` after changing the returned page's room must set `hintStale` instead. It must also not assume that the stale page is `pageCount - 1`. I also need to check whether any path raises the room of a page before the hint without refreshing `maxBefore`. If one does, the fast path could skip a page that now fits. The old code had the same exposure for pages before the last.

A test should compare `firstFitFast` against plain `firstFit` across a mix of cases. These include repeated fits landing on a middle page, a need larger than every page, an empty table, appends after a miss, and a rebuild. It should cover both trees, t = 0 and t = 1. The hint page's room should shrink between calls with the stale flag set, so that the next call moves on to a later page correctly.